`zigzag serve` reads its command line with its own hand-written loop and a hand-kept usage string, while the other subcommands (`dialog`, `presets`, `run`) are moving to one shared command-line reader. Serve's help and error messages therefore look different from theirs, and every new option has to be added in two places. Serve should read its options the same way the other commands do, with help generated from the option declarations. The existing options, their defaults, their number ranges and the meaning of the exit statuses must stay as they are.

Today `runServeCommand` is one long function. It walks `args` in pairs and prints `kUsage` for `--help` or `-h` wherever they appear. Any other option missing its value is an error. `--port` goes through `parseDecimal` with a range of 0 to 65535, `--drag-timeout` with 1 to 3600000, and `--dialog-timeout` with 1 to 86400000. An empty value for `--host`, `--module`, `--token-file` or `--documents` falls through to "unknown argument". After parsing, the same function reads or makes the token, works out the wildcard host, blocks SIGINT and SIGTERM, starts the thumbnails and the `HostLoop`, binds the `Server`, prints the addresses and waits. The literal statuses 2, 1 and 0 are scattered through it.

The usage text is the root of the problem. It duplicates what the parser accepts, and the other commands now declare their options on the shared `CommandLine` (backed by CLI11), which generates help and reports mistakes in one style. I'll declare serve's options there too. The descriptions will carry the defaults, and the argument names N, ADDR, PATH, MS, FILE and DIR will go through `type_name`. Reading happens through `line.read`, which hands back a status when the command should end, whether for help or a mistake.

For the numbers I won't bind CLI11 straight to integers. Its own conversion errors wouldn't carry our range wording, and I couldn't tell "not given" from a value. Instead I'll capture the port and both timeouts as text. A small helper then parses each one with `parseDecimal` against the same bounds, returns the default when the text is empty, and throws `OptionError` with a message naming the option, the value and the allowed range. `line.mistake` turns that into the usage status, the way `presets` and `dialog` already handle `OptionError`. Module and documents get the same treatment: after reading, an empty path becomes `defaultModule` or `DocumentFolder::defaultPath()`. This is a small behaviour change. An explicitly empty `--module ""` now means the default rather than an error. That matches how `presets` and `run` fall back when `module` is empty.

While I'm here I'll break the function apart so each piece reads on its own. The pieces are option reading, granting access (token plus host names), blocking the stop signals, announcing the address, and serving. They share one options record that holds the workbench and server options, so `announce` can use `server.access.anyAddress` instead of a local `wildcard` flag. The literal statuses become the shared `kCommandUsage`, `kCommandFailed` and `kCommandOk`. I need to check that those constants still map to 2, 1 and 0, so scripts watching exit codes see no difference. A token-file read failure stays a usage status, and a system with no random bytes stays a failure. Signal blocking still has to happen before any thread starts, so it stays after option reading and before `serve`.

Some things I can't settle by reading and should look at. One is how the shared reader treats an option given twice: `run` checks `count() > 1` itself, and serve may want the same. Another is whether `--help` is still honoured after other options. The multi-line description for `--documents` has to wrap sensibly in the generated help.

Tests should cover several cases. `--port 70000` and `--port abc` should exit with the usage status and a message naming the range 0 to 65535. `--port 0` should be accepted. Out-of-range timeouts should be rejected with their bounds. `--help` should exit 0 with every option listed. An unknown option should give the usage status. With no options, serve should get port 8407, the 5000 and 30000 ms timeouts, and the default module and documents folder. A bad `--token-file` should still report its reason and exit with the usage status.